When a run is read back from its data file, only the time, centre, energy and probability series come back. The participation number, peak probability and the four energy terms are lost. The run's pictures need these series, including the new participation and peak pictures. Older files that lack these datasets must still load.

ReadRunRecord currently reads t, X, E and the rows-by-N probability table, then finalState when FinalStateDataset exists. It ignores every other per-row series in the file. RunRecord now has P, peakProbability, E_hop, E_site, E_coup and E_osc, each one value per row, or empty in files written before those datasets existed. So the reader has to fill them. Otherwise pictures drawn from a data file would differ from pictures drawn from the live run, and the pictures test compares exactly those two.

These six series share one pattern: an optional dataset of length rows. I put their names and targets in a small table and loop over it, guarded by nameExists, the same way finalState is guarded, instead of writing six copies of the same if. A missing dataset leaves its vector empty, which is what RunRecord's comment promises. The test should check that a file with these datasets round-trips them, that an older file without them still loads, and that the pictures match when drawn from either source.